The growth measurement always counts operations through the instrumented counted call. That leaves tests no way to run their own timed toy routines, which carry no counting instrumentation. Callers should be able to say how one sort is counted, with the real run keeping its existing counting.

MeasurePoint calls CountedCall directly for its one counted sort. GrowthSettings carries only the sizes and the budget, so every caller of MeasureGrowth gets that counting whether or not it fits. The tests currently fake time by moving the virtual clock on each read while driving real table entries like EntryNumber(7). I want them to use small routines of their own that advance the clock themselves, such as TimedSort and one that goes wrong above 100. Those routines are probably not something CountedCall can count, so the tests need to swap in a call that just runs the routine and returns empty counts. I'll add a function-pointer type to GrowthSettings, defaulting to CountedCall, and pass it down into MeasurePoint.

I'm using a plain function pointer rather than a std::function because the pointer is stateless, cheap to copy, and has the same shape as CountedCall. GrowthMain should name CountedCall explicitly. While I'm in MeasurePoint, the single-sort guess for sorts_per_block is fragile. If the processor is taken away during that one sort, the guess comes out far too low. So I'm changing it to grow the trial blocks until one lasts GROWTH_MIN_BLOCK_S, capped by memory and by a tenfold step. Each trial block still gets checked for a wrong result.

Tests should pin down three things:
- The budget stop at 256 with the right stop text.
- Wrong-result detection.
- That the injected count is actually the one being used.